Opening the card-holder window on a large database is slow. Each time a list opens, the browser counts every card-holder it lists before it shows the first card, and on a million rows that count reads every row. The first card should show at once. On a long list, the number of card-holders in the status bar may arrive a moment later, counted while browsing goes on. A count asked for a list that has since been replaced must never be shown for the new list. Sorting a long list should not throw its count away.

Today openList runs the full count query on every reopen unless it is handed a known count. It then decides short or long by comparing that count with m_shortList. A short list then reads its staff numbers. A long list needs no count to browse, because it finds neighbours from the current row's key. Yet we still pay for a query that reads every listed row. So the window's first card waits on a cost that grows with the database.

I plan to tell short from long with a count that stops at m_shortList + 1, which is cheap. A short list still knows its size exactly. For a long list, I leave m_count unset and have a BackgroundCounter count it on a connection of its own. It reports back on our thread through a callback the window installs with countInBackground. knownCount exposes the optional count. count() counts at once if nothing has arrived yet. Reopening for a new order rather than new rows (Recount::No) keeps a long list's count. Guarding against stale results comes down to the counter: a count for a list that has since been replaced must be dropped, not delivered. I still need to check how BackgroundCounter cancels or tags earlier requests. The benchmark must wait for the count before timing anything else, so that no background query overlaps its measurements.

The test should show that the card is there right after showAll. On a short list the count is known immediately. On a long list it arrives later and is correct. Then I select the Night group and switch back to showAll before the group's count lands. After waiting and letting events settle, the count must equal the full list and have been delivered exactly once. Sorting afterward must leave knownCount unchanged.